When a save of the profile fails, for example on a full disk, the files' state on disk stays behind what was already mailed, even after the disk recovers. Today nothing writes it again until something else happens to save. The user is also never told that saving works again. Once saves succeed, the missed state should be written, and history should say so once.

Today SaveFailureToReport hands out a history line once per write problem and returns nothing when the problem clears. The state a failed write dropped, such as a MissingSince key for a file that has since come back, stays stale in the profile. A later successful save of something else does not mean every file's section was rewritten. So whether the problem string is now empty cannot tell me the file is current. I will keep a count instead: store the store's FailedWrites() when settings are read and after a make-good save. If the count differs, some state was lost. In that case I rewrite every file's section inside one ProfileStore::Transaction. On commit I record the new count and clear the write problem, because the file now holds everything. finishCycle should call this before reporting.

The report becomes SavingToReport. It returns a "saved again" line when the problem turns empty after a failure. The signal and the callers in cMonitor and frmMain are renamed along with it. The test should inject write faults over several cycles and check for exactly one "was not saved" line, with MissingSince kept on disk. Then it drops the fault, checks that one cycle removes the key, and checks for exactly one "is saved again" line.